Recording a session to a file (the record option) can hang or mislead. If the target is a FIFO with no reader, the program blocks on opening it. A slow reader stalls the whole window, because every line is written and flushed synchronously. Naming standard output's own file reopens and empties it. A failed recording is only mentioned on standard error: the window says nothing, the exit status stays successful, and a half-written line can be left at the end. The recording should never block the window, should fail visibly (in the window and with status 2), and should keep the file clean.

Today `RecordFile` opens the path with `O_WRONLY | O_CREAT | O_TRUNC` and pushes each line through an `FdSink`, calling `Flush` after every write. A failed flush sets `stopped_` and calls `Complain` once. `Rewrite` seeks to the start and writes the whole script again, giving up when `lseek` fails on a pipe. Every write blocks the GUI thread. Opening a FIFO blocks until a reader appears. A path that is really standard output gets truncated through a fresh descriptor. The session's exit status ignores all of this.

I will make the file non-blocking from the start. Opening with `O_NONBLOCK` means a FIFO with no reader fails straight away and does not wait. Since I can no longer rely on `O_TRUNC`, I truncate with `ftruncate` only after `fstat` confirms a regular file. If the path is the same file as `STDOUT_FILENO`, I use that descriptor without owning it, so it is never closed or emptied. Completed lines go into a held buffer. `Push` writes whatever the file will take right now. A regular file takes everything. A pipe or terminal is polled with zero timeout and given at most `PIPE_BUF` per write, so each write is atomic. `EAGAIN` just leaves the rest held. If the held bytes grow past 1 MiB, the reader has stopped and the recording fails. I could have moved the writes to a thread, but that adds locking around the recorder. A bounded buffer inside the existing sink is simpler and keeps the ordering obvious.

Failures go through a single `Fail`. While pushing I track how many bytes have been written since the last line feed. On failure, a regular file is truncated by that count, so it ends on a whole line. The descriptor is closed if I own it, so a FIFO reader sees end of file. The reason is stored, said on standard error, and passed to a callback. `RunRecorded` wires that callback to the window's notice, and the run's status becomes `kBadCommandLine` (2) once the file has failed. `Rewrite` now refuses outright on a pipe or on a descriptor I do not own, reporting `ESPIPE`.

At the end, both the screenshot path and the normal path call `Drain`. It polls up to 50 times at 100 ms each and then fails if anything is still held, so a slow reader gets a few seconds and no more. Losing the display connection probably ends the program through `exit()`, which skips the code after `QApplication::exec()`. So I register an `atexit` handler, once, behind globals that are set only while the loop runs. The handler writes the final line, drains, and uses `_exit` with status 2 if the recording failed. I also need `OutliveBrokenPipes` before the window runs, so a vanished reader turns into a failed write instead of a signal. I still need to check what that helper does and what the stop-signal header supplies.

Other parts have to change too. The window must refuse a menu save onto the live recording, so I give it `setLiveRecording`, backed by `IsLive`. `IsLive` compares the path with the open descriptor while the recording has not failed. The window also needs `showNotice` for the failure message. The menu saves themselves are being reworked separately to handle FIFOs and slow readers.

Tests should cover these cases. A FIFO with no reader gives an immediate "cannot write" and status 2. A reader that stops fails after the held limit, and the window stays responsive. A torn line is removed from a regular file. Recording to standard output's own file does not truncate it. A save to the live recording path is refused. A slow but live reader receives everything after `Drain`, with status 0.